The GUI test suites repeat themselves in two ways. First, each fixture declares its own little `w<T>` template that just forwards to `acha<T>`. Some tests also still call Qt's `findChild` or `findChildren` directly instead of the shared lookup helpers. We want one consistent way to look up widgets in every test file.

Second, the tests that grab screenshots for the docs (the report-extract photo and the settings-screen capture) run in every normal test run. They should run only when the capture script asks for them, so ordinary runs stay quick and free of side effects.

In this report-screen fixture, `TelaRelatorio` wraps `acha<T>` in a protected template `w`, and `caixa` and `lista` go through that wrapper. The `w` template is also called directly in one place: `w<QRadioButton>(e, "")` checks that option buttons exist. Other checks bypass the helpers altogether. The group box title check uses `e.findChild<QGroupBox*>()`. That is a second lookup style, and it gives a less useful failure than the shared helpers probably do.

The fix is to drop `w` and call `acha<T>` directly in `caixa`, `lista` and the radio-button check. For the group box, the test first asserts it exists and then reads its title. I'll use `procura<QGroupBox>(e)` for the null check, which I take to be the nullable lookup, and `acha<QGroupBox>(e)` for the title read, which I take to be the asserting one. That split matches how the email and settings tests treat presence checks: `procura` where nullptr is the expected or compared value, `acha` where a widget must exist. I'm not wrapping `acha` in a shorter local alias again, because that is exactly the per-file duplication being removed. The same cleanup in the notes and email fixtures deletes their `w` helpers. In the settings fixture it replaces `findChildren` loops with `todos<T>`.

One point to check is whether the `acha` and `procura` overloads accept being called with no name, as the group box lookup does, and with an empty name, as `acha<QRadioButton>(e, "")` does. Both must mean "the first widget of this type" and not "a widget named empty string". I still need to read their signatures to confirm. The `caixa` and `lista` helpers here take `const char*` while the notes fixture's `caixa` takes `QString`, so `acha` has to accept both.

For the photo test, I'll prefix it with `DISABLED_` so gtest skips it by default, and reword its comment. The new comment should say the file comes from `QUANTARA_FOTO` and that only scripts/captura_telas_relatorio.sh produces it. The settings capture gets the same treatment. That script then has to run these tests with gtest's also-run-disabled option, which I need to verify there. No new assertions are needed. The existing tests should pass unchanged, which shows that the helper swap keeps the same lookups, and a default run should no longer list the photo tests.